Screen-reader users cannot rely on the list view to read as a proper table. Assistive technology should find the list under the name given to it and see its headers, rows and cells. Cells must carry the same text that is drawn on screen, including rows whose text is only produced when they are needed. The reader should also know which row is selected, and hidden rows should not be read out. Without this, long lists are unusable for anyone who works without the screen.

The list view extends the tree widget and probably formats row text only when a row is needed, and it keeps its own notion of sorting and hiding. Qt's stock accessibility for item views asks the model for display text, row count and selection. If any of those go past the view's lazy formatting or deferred bookkeeping, a screen reader gets empty cells, rows in the wrong order, or hidden rows. The sizes column is a good probe because its text is formatted from a number, so the reader should get "100" and not some raw or empty value.

I'd rather pin the behaviour through the real QAccessible table interface than test internal helpers, because that interface is what a screen reader actually queries. The rest of the fix, where cell text, row count or selection may need routing through the view's own formatting, still needs a look in the view code itself.

The test should set an accessible name and check it comes back. It should check the row and column counts, and check a header description against the column titles. It should sort so the visible order differs from insertion order, then read cells by visible position. It should make the second visible row current and expect exactly that row in selectedRows. Last, it should hide a row and let the view settle its sort with ensureSorted. The table should then report one row whose first cell is the remaining item, which shows hidden rows really drop out of what is read.